Sending a hello or swap message throws when the character's id or name holds invalid UTF-8. Other message builders already swap each bad byte for U+FFFD instead of throwing. Character id and name should get the same treatment so a bad byte can't break a swap or hello.

Other message builders are protected by `compact`, which dumps with `error_handler_t::replace`. `networkDocument` is not. It feeds the character straight to `encodeCharacterJsonRle` and parses the result. That writer has no such fallback, so a character whose id or name holds a stray lead byte or 0xff can make `makeHelloMessage` or `makeSwapMessage` throw. I'll take the character by value and repair only `id` and `name` before encoding. I reuse the existing replace path: wrap the string in json, `compact` it, then parse it back. That keeps the U+FFFD behaviour identical to what chat messages already get. It also avoids a second hand-written UTF-8 scanner, and the character writer itself stays untouched.

The test should cover both a truncated multibyte sequence ("id\xc3") and an invalid byte ("na\xffme"). It should run through hello and swap, assert no throw, and check the parsed `character` object holds the replaced strings.